Every real-client Xvfb test repeats the same setup by hand. Each one starts the server, checks that it started, reads its listening port, starts the client on that port, enters the world and puts the tip away. It also carries `client` and `server` locals that it has to pass into every `ClientReports` call and use again at teardown. The player-trade test, the clan, dialogs, walking and trade-window tests all copy this block. It is noisy, it hides what each test is really checking, and it invites the copies to drift apart. The setup should live in one place so each test reads as its scenario.

Right now the player-trade test builds its own `ChildProcess server` and checks `Started()`. It pulls an `std::optional<uint16_t>` port out of `ListeningPort` and then builds `ChildProcess client` on `*port`. After that it runs `EnterTheWorld` and `PutTheTipAway`. The same port also feeds the `LoopbackClient` for Fabio. Later it calls `ClientReports(client, ...)` and finishes with `client.Terminate()` and `server.Terminate()`. The other Xvfb tests have the same shape, and `TradeWindowsXvfbTest::OpenCounterWindow` even threads the port through as a parameter.

I'll move the processes into the `RealClientTest` fixture. `StartTheServer()` will start the server and record its port, and `StartPlaying(account, character, at)` will start the client, enter the world and put the tip away. Both are wrapped in `ASSERT_NO_FATAL_FAILURE` so their internal asserts still stop the test. Tests then reach the processes through `Server()`, `Client()` and `Port()`. `ClientReports` drops its client argument and uses the fixture's client. I'm not passing handles around or returning a struct, because every caller already pairs exactly one server with one client at a time. Keeping them in the fixture also removes the argument from helpers like `ShownThenEscaped`.

The trade-window test needs care because it starts a fresh client per counter in a loop against one server. `StartPlaying` has to replace any earlier client cleanly rather than assume it is the first call. `Port()` must stay valid for the extra `LoopbackClient`. Teardown stays explicit in the tests: `Client().Terminate()` and `Server().Terminate()` are still expected to return 0, and the walking test still waits for "sale del mundo" between them. The fixture's destructor probably should not double-terminate a process the test already stopped, and I need to check that. The clan test no longer needs `<optional>`.

This is a refactor, so the tests themselves are the check. Each must still pass with the same messages ("frmComerciarUsu shown"/"closed", trade open/close on Fabio's side). `SupportLogFaults(world_)` must still come out empty, and exit codes must still be 0. Failure output should still include `Client().Output()` or `Server().Output()` for diagnosis.